The report queue's tests check ordering and the queue limit, but nothing checks that a record arriving after the worker has gone idle still gets delivered. A lost wake-up would go unnoticed, and the new benchmarks time exactly that idle case. I want it pinned.

The existing thread tests cover two things: each thread's records arriving in the order made, and a full queue behind a held worker refusing the record after the limit. Neither covers the moment the worker has emptied its queue and stopped looking. If a record lands just as the worker decides to sleep, or after it is asleep, a missed signal would leave that record stuck. The benchmarks now deliberately measure a report that has to wake an idle worker, so this path deserves a correctness test, not only a timing.

I'll enqueue records one at a time with RecordingReporting and Numbered. Before every odd-indexed record I sleep 5 ms, which is probably enough for the worker to go to sleep. The even-indexed ones follow right after the previous delivery, while the worker is likely still looking. That way one loop exercises both a looking worker and a sleeping worker. After each enqueue I assert WaitFor(i + 1), so a stuck record fails at its own index instead of being masked by a later one. WaitFor presumably times out rather than blocking forever, which I still need to check. If it does, a lost wake-up shows up as a failed test rather than a hung one. Forty records with alternating gaps give many chances to hit a race.